The preset list cannot act as a librarian today. There is no way to copy presets from one slot to another, paste them, or rename a slot from the list. Presets can only be moved around through whole set files or export and import. Users want Copy Presets (Ctrl+C), Paste Presets (Ctrl+V) and Rename Preset (F2) on the marked or highlighted rows. Each written slot should be read back so the list and cache show what the pedal really holds. Ctrl+Z should undo the last librarian action as one step when it is newer than the last parameter edit.

Right now every Preset dump outside a bulk load goes to OnPresetDump. That either hands it to the export or applies it through NormalPresetDump, which moves currentPreset_ and updates the screen. A librarian write needs to request each slot back after writing it and consume that dump itself. Applying that dump as if the user had selected the preset would be wrong. So the call points need a new hook, slotWriteDump, that is consulted before the export branch and returns true when the dump answered a slot write. The wiring fills it from the slot writer's OnPresetDump.

The tricky part is telling dumps apart. The pedal also answers Select preset and save-to-slot with a dump, and a slot write started in the meantime must not claim those. I'll keep a counter, dumpsOwed_. It is raised on the user-interface thread in SelectPreset, PressSave, PickPresetSlot's save branch, and a new RequestPresetShown for requests meant to land on screen. It is lowered in NormalPresetDump with a compare-exchange loop that never goes below zero, since a dump can arrive unrequested. DumpsOwed() exposes it so the slot writer can wait until the count is zero before it treats a dump as its own. A plain request-then-match-by-slot scheme isn't enough, because a select of the same slot would be indistinguishable. Plain RequestPreset stays uncounted, because other callers use it for their own purposes.

Undo has to span two histories. AppPlugin::Undo and CanUndo become virtual, and AppPlugin gains ParamUndoStamp. Tolvane overrides both. It undoes the slot write when the slot history's stamp is newer than the parameter step, and otherwise falls back. CanUndo is true if either history has a step. Alongside this I add WriteSlots, which is refused without the wiring. I also add CachedPresetRecord, which drains pending cache writes before reading the file and bounds-checks the slot. SlotReadBack writes the read-back record as a saved preset and, when the editor is open, refreshes the row label. Elsewhere, the wiring's Refused must turn away backups while slots are still being written. Watch and Cancel must reach the slot writer, and the menu gets the three commands.

Tests should pin a few behaviours. A select followed by the start of a slot write leaves the select's dump applied normally. The counter never goes negative on unsolicited dumps. A read-back dump does not change currentPreset_. Ctrl+Z picks whichever history is newer.